Random outline and shadow colours are drawn from the process-wide C runtime generator, seeded from the tick count. Two renderings of the same settings can therefore come out differently, and they can differ between builds and threads. A preview made during a batch can also disturb the batch's sequence. Random colours should follow from a seed the caller chooses, so results repeat and stay independent across threads.

Today PickRandomColors seeds std::srand with platform::QueryTickCount(), takes the base hue from a second tick read, and draws two std::rand() values for the other hues. Nothing about the result can be reproduced. The generator is also shared by the whole process, so concurrent previews and batch conversions step on each other. I could lock around rand(), but that still leaves results tied to time and to each runtime's rand. Instead I'll keep a private linear congruential sequence, using the multiplier and increment of the Windows C runtime's rand. Its outputs keep the same 0..0x7FFF range and the same hue arithmetic. The base hue becomes the seed's low byte. With that done, the cstdlib and platform includes in the outline-shadow source are no longer needed.

The seed has to reach the function from the top. ApplyEffectChain and FilterPreviewBits gain a trailing uint32 seed, and every caller needs updating. The stress runner passes its rendering count. In these effect-chain tests I pass fixed seeds, and in the out-of-range loop I pass the varied option value. A test should then pin down that the same seed gives identical pixels.